The P2P node's swarm and event loop currently run on the runtime's shared worker pool. That pool is shared with everything else the process does. When the workers are busy, the swarm's QUIC traffic, request timeouts and event hand-overs wait behind unrelated work. Requests can then fail or stall for reasons that have nothing to do with the network.

The node should run on the runtime's dedicated network thread instead. Callers of the node's functions should still be able to await from wherever they run. The benchmark should give each bare swarm a thread of its own in the same way.

Today start_p2p_node takes a single any_io_executor, the runtime's workers. It builds the libp2p::Swarm on that executor. The event loop is then spawned on the swarm's own strand, so the whole network stack shares threads with all other application work. NodeShared also keeps the workers executor, and by its comment both the loop and the reply channels run there. The runtime already exposes an Executors bundle with both workers and network.

I'll change the function to take const rt::Executors&. The swarm gets built on ex.network, so the strand the loop runs on comes from the network thread. I keep a local reference to ex.workers for NodeShared, so the command and reply channels stay with the workers. That way callers awaiting commands or replies are not pulled onto the network thread. I considered passing only the network executor, but the channels still need the workers executor, and taking the bundle keeps call sites simple. The comments on the loop and on NodeShared need updating to say the loop is on the network thread and the channels belong to the workers.

Every caller needs updating to pass the bundle rather than ex.workers: the two app start_node helpers, the interop test and the benchmark's serve_child. In time_transfer, the bare seed should get its own single-threaded io_context, and its answering coroutine should be spawned on the seed's executor, with the fetcher on ex.network. That way the two ends don't share one thread.

A single network thread can be held busy past a request's deadline. Then the responder's reset and our own expired timer arrive together. A test should pin that this is reported as kRequestTimedOut and not as a reset. It should be repeated over a few rounds, with the responder on a separate thread.